Sprites loaded from files can only be drawn in one colour per sprite, and every cell is a single byte, so box-drawing characters, blocks and accented letters cannot be used and no cell can have its own foreground or background. I want a second sprite file format, marked by the first line "kv-sprite colours", that holds Unicode glyphs and per-cell colours from a palette. Faults in it should name the file and the line. Existing plain files must load exactly as before, and the examples should include a torch sprite that uses many colours.

Today the loader reads a plain file as a frame count, width, height, slowdown and a colour name, each on its own line, followed by the frame rows. A fault prints "Error: <message> in file <name>" without a line number. Numbers go through leadingNumber, which reads them as atoi does but saturates. The Sprite keeps every frame's bytes in one characters string, split into runs, and draw hands each byte to drawChar with the sprite's single colour. Nothing in this path can describe a glyph beyond one byte or a colour other than the eight names.

I will detect the format from the first line and nothing else. To do that, readHeader has to accept the first line that has already been read, so I am splitting readNumber into a takeNumber that works on a line the caller supplies. Line reading and colour names move into shared sprite file text helpers (readSpriteLine) so both formats handle carriage returns the same way. The mark must match exactly. "kv-sprite colors", a trailing space, a leading space or a bare "kv-sprite" fall through to the plain reader and fail there as "Invalid frame count", with no line number, just as any non-numeric first line does now. In a plain file, bytes beyond ASCII stay one cell per byte, so getGlyph returns 0xC3 and not a decoded code point.

The new format uses keyword lines ("frames", "width", "height", "slowdown", "colour") and then a palette of single ASCII letters. Palette colours are names, #rrggbb in either case, or "none", and "none" is refused as the header colour. After that come "frame" blocks, each with optional "colours" and "background" layers in either order. Keywords make it possible to report a precise line, which is why every fault carries ", line N". A frame with no layers takes the header colour on opaque black, which matches how plain sprites look. In Sprite I am keeping the cells in a separate vector and marking each FrameRun as coloured or not. That way plain sprites keep their compact byte storage, and draw chooses between drawCell and drawChar per run. The renderer needs a matching path for console cells.

There are many edge cases. A byte order mark, CRLF line ends and a missing final line feed must all load. Rows are counted in code points, so "é" is one cell, not two. The decoder has to reject stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF, and control characters such as tab. A layer row that contains a multi-byte glyph is a malformed row, while a single high byte is a letter missing from the palette. A layer given twice for one frame, lines after the last frame, and too few frames each get their own message.

Size checks need care. Three header values of 4194304 multiply to 2^66, which wraps to zero in 64 bits, so the plain path has to detect the product overflowing rather than trust the wider type. In the coloured path, frames beyond INT_MAX and huge heights report "Sprite too large" at the height line.

The tests should pin the exact message and line for each fault, confirm that nothing is registered after a failure, and check full cell equality for a two-frame sample. They should also check that getCell returns a blank cell outside the frame, that plain files never gain cells, and that the example torch loads with at least ten distinct colours.